The formatting in this file doesn't match the layout the rest of the project is moving to. Small helpers such as N, I and M put the whole body on one line, and the pointer list in ConvertirMedidas wraps at a different width. I want the file brought in line with the common style so that it reads consistently and later diffs show only real changes, with no change to behaviour.

Today the tiny helpers N, I and M in the anonymous namespace each put their return statement on the same line as the signature. ConvertirMedidas loops over an initializer list of float pointers to the measurement fields of LineaAnalizada and calls ConvertirLongitud on each with 0. That list wraps at a narrower column than the surrounding code now uses. Other files are getting the same treatment: short functions are split over several lines, and long expressions are rewrapped to a wider line limit. So the cause here is just a formatter configuration applied to this file. Nothing is wrong with the logic.

I'll expand each one-line helper into a braced body and reflow the ConvertirMedidas list. The loop header moves to its own line and the pointers fill the wider width. The set and order of pointers must stay exactly the same, from Separacion1 through Traslapo. Dropping or reordering a field would quietly change which measurements get converted, so I'll compare the lists field by field. I won't hand-edit anything beyond what the formatter produces, and I won't mix in any semantic change. A test doesn't need to pin down anything new. The existing unit-conversion behaviour of ConvertirMedidas and the M formatting pattern "0.0###" should give identical results before and after.